Two AboutBox tests, NewsBeyondItsCap_IsNotRead and TricklingInstaller_IsAbandonedAtTheTimeLimit, declare a local TUpdateServer named `server`. That hides the fixture's own `server` member, which serves the published files. One test has to write `this->server` to reach the fixture. This is easy to misread, and a shadowing warning would likely flag it. Please make these tests clear about which object is the configured update server and which is the fixture's file server. Their behaviour should stay the same.

In both tests I copy the fixture's configuration with Server() into a local called `server`, then tighten one field of its Limits: MaxInfBytes to 200 in one test, ReleaseTimeoutMs to 1500 in the other. I then hand that copy to TfrmAbout102. The fixture also has a member `server` with a Root(). The trickling test needs it to place Setup.slow.exe under "files", so it writes `this->server.Root()` right next to a bare `server` that means something else. It works, but it invites a slip where a future edit reaches the wrong object. It would also likely trip a shadowing warning if one is enabled. Renaming the local to `limited` says what it is, which is the server configuration with a tightened limit. Once the local no longer hides the member, the plain `server.Root()` resolves to the fixture again. I prefer this to keeping `this->`, which only papers over the clash. Renaming the fixture member would touch every test.

Alongside this, I give TUpdateServer's Limits member an explicit `{}` initializer. That way Limits is value-initialized even when the struct is built without naming it, and the tests read from a defined starting point before changing one field. Nothing about what the tests check changes. The first still expects empty news, a hidden lblNewVersion and no messages. The second still expects the download to be dropped well under eight seconds. Both should simply pass as before.